The certificate file operations, changing a certificate file's password and writing a certificate file, currently report their status message as Big5-encoded text. Callers and logs expect UTF-8, so the message comes out garbled. These operations should fill `errorMsg` with the UTF-8 form of the message for every status code, success included. The tests should check that UTF-8 text.

Right now the tests for `ChangeCertificateFilePassword` and `WriteCertificateFile` compare `status.errorMsg` against `StatusMessageBig5` for the returned code. That covers the success path and the parameterized refusal cases: empty path, wrong old password, bad serial and refused write targets. The implementation probably builds the message through the Big5 lookup, which is why the tests match it. The need is for these entry points to hand back UTF-8, so the message lookup used when filling the status has to change to the UTF-8 variant. I'll keep the code-to-message mapping as it is and keep `errorCode` unchanged. I'd rather switch the lookup where the status is set than convert Big5 to UTF-8 after the fact. A lookup that already yields UTF-8 avoids a lossy transcoding step.

Other call sites that populate `errorMsg` for these functions need a look, so the same status can't come back in mixed encodings. Any shared helper that sets the message should also change in one place. The tests should pin down that the message equals `StatusMessageUtf8` for the exact code returned, on success and on each refusal. The existing checks stay in place: the file keeps its 0600 protection, refused changes leave the file bytes untouched, and "plain" still reads "a regular file".